The GUI tests for the entry editors no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit: long SQL strings, ternaries, and QTest data rows. If someone runs the formatter over one of these files, the whole file gets reshuffled, so the real edits are buried in unrelated churn. I want these test files to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The test file has four kinds of drift from the formatter's output. In the include block, ricercaprofessionisti.h comes before editorprofessionisti.h and ricercadipendenti.h, which breaks the alphabetical order of the other entry headers. The exec call that picks between inserting into Professionisti and into Zefo1 fits its whole ternary on one overlong line. The data rows for the ditta/matricola header test chain three values with operator<< on a single line. The insert with two rows into Professionisti or Zefo1 has a string literal that runs past the limit.

The cause is simply that the formatter has not been run on these files. The fix is to apply its output: move ricercaprofessionisti.h after ricercadipendenti.h, and break the ternary before the colon, aligned under the question mark. Each newRow's operator<< chain is split one value per line, because the configured style breaks an operator<< chain between adjacent string literals. The long insert literal is split into two adjacent literals. I could instead put clang-format off around the data tables to keep them compact. Doing that by hand invites the same drift again, so I accept the formatter's layout even though it makes the tables taller.

The one edge case that could change behaviour is the literal split. Adjacent string literals concatenate at compile time. Splitting between "'BETA', " and "'01/01/1980')" keeps the space, so the SQL text stays the same. The ternary still yields a const char* in each branch, and the std::string concatenation around the insert is untouched. Reordering the includes is harmless as long as each header includes what it needs itself, and the other test files get these headers in that same order.

The sibling GUI test files get the same treatment: their includes are sorted with Qt headers before standard ones, and their exec string arguments and QCOMPARE calls are wrapped. No new tests are needed. The check is that the suite compiles and passes as before, and that running the formatter again on these files changes nothing.